Our INI reader only treats LF as a line end. A file whose lines end in a lone CR reads as one long line. Writing to it then adds a second copy of sections and keys that already exist, or glues the new key onto the last line. Other bytes are also read differently from what other programs expect:
- A NUL inside a name or value is kept.
- A trailing Ctrl-Z stays in the value.
- A section name containing ']' is cut short.

Writing several keys of one section should also happen in one step or not at all. And a writable file in a read-only folder should still be writable.

Right now SplitLines looks only for '\n'. It strips one '\r' sitting just before it, so CR LF and LF work. A file using CR alone, or ending its last line with a bare CR, becomes a single line, or a line with a stray CR inside it. ParseLine then finds only the first section header, so FindSection misses the others and WithKey appends a fresh section with the same name. WithKey's check before adding a new section only tests for a trailing '\n', so content ending in '\r' gets an extra line end it does not need. I want CR, LF and CR LF each to end a line. So I search for either byte, step past two bytes for CR LF and one for anything else. That way LF followed by CR counts as two line ends with an empty line between them. The new-section check also has to accept a trailing '\r'.

Parsing should follow the same conventions other INI readers use. A NUL ends a name or value, so I cut at the first NUL before trimming. A value also drops trailing Ctrl-Z, the old end-of-file mark, mixed freely with trailing blanks. The drop happens only at the end, never in the middle and never in a name, so a key spelled with a leading Ctrl-Z keeps it. Quote handling probably happens later on the trimmed value, so a Ctrl-Z after a closing quote must go first. A section header should run to the last ']' on the line, not the first, so a name like "A]B" survives. Anything after that last bracket is dropped, as before.

Since NUL now ends text when it is read, a write holding a NUL would not read back as itself. IsWritable already refuses line breaks for this reason, so I widen that check to cover NUL as well. The comment about never adding a line or key the caller did not ask for still holds.

For several keys, calling Write once per key means validating and replacing the file each time. A bad third value would then leave the first two written. So I split the work. One step checks every pair first and builds the updated text in memory, or gives nothing. Write then does a single ReplaceFileContent call. The single-key Write becomes a one-element call of the new overload. Write also has to refuse when there is no path, because an IniFile built from text alone has nothing to write to. I also want a way to list every key name across all same-named sections.

ReplaceFileContent currently builds its own temporary with mkostemp, then copies mode and owner itself. It fails outright when the folder refuses new files, even if the file itself is writable. I would rather use the shared replacement helpers. These fall back to writing in place only when the folder is closed to us, so a full disk still fails cleanly. They also copy owner, extended attributes and mode in the right order. When the write is in place, the temporary path comes back empty. In that case taking over attributes and syncing the folder make no sense, so I skip both. CommitTempFile and DiscardTempFile still need a look to confirm they handle an empty temporary path correctly.

The tests should pin down these cases:
- A last line ending in a lone CR gets its new key on a line of its own.
- A file using only CR is read whole and updated in place, with no duplicate sections.
- LF followed by CR gives an empty line.
- Each NUL, ']' and Ctrl-Z case reads back as described above.
- Writes holding a NUL are refused and leave the file unchanged.
- A multi-key write with one bad value changes nothing, and a good one lands all keys with no temporary left in the folder.